The test of characters the meter cannot take lives among the conversation UI tests, yet it checks the parameter editor, including pasted and imported text. It belongs with the parameter editor tests. For that to work, those tests also need to simulate typing into a field the way a user does.

The user-like typing helper, typeInto, is at present a file-local function in an anonymous namespace inside the conversation UI test. It gives a field mouse-reason focus and selects its whole text. It then sends each character under 0x80 as a key click, and anything else as a Qt::Key_unknown key event that carries the character as text, the way a keyboard layout with that key would. Once the test moves to the parameter editor tests, that file needs the same helper. Copying it would give two versions that can drift apart.

So I am putting typeInto, marked inline, into the shared test header, next to answerFileDialog and the Answer enum, and dropping the local copy. Inline is needed because the header is probably included by several test files. The moved test should pin down that characters the meter cannot take, whether typed, pasted or imported, never reach a field.